korvanne-cli can only be run for real today. It builds its own terminal, log, clock, shell and serial or simulated transport, and it writes straight to standard output and standard error. The command line is parsed in main before the program object exists. Because of this, a test cannot drive a whole command run against the simulated pedal with virtual time and captured output, and it cannot check what a bad command line prints or returns. The caller should be the one to provide everything the program runs on, so that the real executable and the tests go through the same code path.

Right now CliApp takes an already parsed CommandLine and an `interactive` flag. It owns its StreamLog, TerminalDialogs, RealClock and a TerminalShell. In createController it chooses the transport itself: makeBuiltInSimulatedPedal for --simulate, or a SerialTransport with the --port path added. It also keeps a raw SerialTransport pointer. Settings come from a fresh SettingsHome, and TerminalShell prints URLs with fprintf to stdout. None of these pieces can be replaced from outside, so a test can't capture output, fix the time, or point the program at another settings home. Parse errors are printed in main, which leaves them outside anything a test can run.

I plan to pass in a CliServices aggregate made of references to Clock, TerminalDialogs, StreamLog and Shell. It also holds a SettingsHome by value, the out and err FILE pointers, an errIsTerminal flag for the progress bar, and a makeTransport factory. The factory takes GlobalOptions because the transport depends on --simulate and --port, and those are only known once parsing is done. So handing over a finished Transport isn't enough, and a function is needed. main owns all the real objects, and the lambda there builds the serial or simulated transport, so the device and sim headers move out of this file into main. serialTransport_ goes away. Before removing it I need to check what used it, since there may be port-related messages that should now go through the transport interface or be dropped.

The CliApp constructor will take the raw words, and run() will call parseCommandLine itself, sending failures through usage(). That way the exit status and message are produced the same way as any other usage error. Assume-yes is only known after parsing, so TerminalDialogs is built with it off and run() calls setAssumeYes(o.yes). That setter may not exist on TerminalDialogs yet, and its constructor has to accept the in and err streams. TerminalShell leaves the anonymous namespace, goes into the header and takes a FILE*, because main now constructs it.

Some other things change at the same point. Backup and restore go through a PedalBackup, replacing the old PedalSnapshot read. refuseUnless(view_.isEnabled(...)) becomes refuseUnlessReady(needsCurrentAlgorithm), which asks the link about firmware and algorithm age instead of reading the state of editor controls. Operations now return an Outcome, and report() prints it and maps it to an exit status. awaitMemoryCheck also stops counting dialog messages. This lets the assign command reject a choice from the returned Outcome instead of comparing message counts. Every call site of refuseUnless and assignmentView_ has to be updated to match.

One edge case is the output itself. Results still have to go to `out` and messages to `err`, so print, fail and writeTo must use io_.out and io_.err, never stdout or stderr directly. Another is that log_, dialogs_ and clock_ are reference members bound to io_'s fields. io_ is declared before them, so binding from io_ after the move into it is correct. Also, line_ is now default-constructed until run() fills it, so CommandLine must be default-constructible and nothing may read line_ before parsing.

Tests should run complete commands against the simulated pedal with a virtual clock and captured streams. They should check that a bad command line returns the usage status with its message on err, that --yes skips the questions, that a URL from TerminalShell ends up on out, that a refused assign sends nothing, and that no progress bar is drawn when errIsTerminal is false.